Resetting the mooring menu's kept state is slow. Every reset builds a whole fresh kept-state object and throws away the work vector's storage, so it gets allocated again. Runs and the fuzz harness reset the run state very often, so this wasted allocation adds up. Resets should reuse the existing storage and still leave the state exactly as it is at start-up.

At the moment `reset_mooring_menu_kept` assigns a value-initialised `MooringMenuKept{}` over the object returned by `mooring_menu_kept()`. That frees the `work` vector's buffer, so the next use has to allocate it again. The other resets in the run-state path are probably being trimmed the same way, with the harness skipping redundant resets and the unit table reusing stream buffers. This one matters because the work area is `MOORING_WORK_REALS` floats.

I'll reset each member in place instead. `external_force`, `position_copy` and `optadm_words` get value-initialised, `work` is assigned `MOORING_WORK_REALS` zeros, and `optadm_work` is cleared. Both of those last two calls keep their capacity. The risk is drift: any member added to `MooringMenuKept` later has to be added here as well, or it will survive a reset. So I need to check the struct's full member list now. I also need to check that a freshly constructed `work` really holds `MOORING_WORK_REALS` zeros, since `assign` must match start-up state exactly. A test should dirty every member, reset, and compare field by field against a default-constructed `MooringMenuKept`, including the `work` size.